Today the HTTP JSON request class returns an error page exactly as if it were a normal reply and leaves no trace of the status. That makes a failing service hard to tell apart from a bad reply. A reply of any length is held whole in memory. Redirects are followed wherever they lead, including from https to plain http. Downloads write through symbolic links at the target or temporary name. The wanted behavior is this: a non-2xx status gets a warning in the log, replies are bounded, https-to-http redirects are refused, and links are never followed. Callers must be able to read all of this in the header.

The header comments today say that Invoke returns the server's reply body whatever its HTTP status. They set no limit on reply size and say nothing about where redirects may lead. UploadFile lists its status replies, and DownloadFileEx describes its temporary file and the 404 and rename cases. These comments are the contract callers rely on. Any change in behavior has to appear here, or callers will still expect an unbounded, silent reply.

I keep the reply-body contract as it is: an error page is still returned as it came. Failing on non-2xx would break callers that parse those pages. A WARNING log entry with the status gives operators the signal they need without breaking anything. The size bound is 16 MiB, and it has to be enforced while the data arrives. Checking after the fact would already have held the whole reply in memory. A too-long reply becomes a status reply. The https-to-plain-http redirect is refused before anything is sent to the new address, and that applies to every operation of the class, not only Invoke. UploadFile shares the status logging and the bound, so its comment points back to Invoke instead of repeating it. For DownloadFileEx, a link at either the final name or the temporary name fails with 500003 and is left alone, along with whatever it points to.

Tests need to cover several things. Warnings should name the status and the base URL, and no credentials from the query should appear in them. A 200 reply should log nothing. A reply just at the bound should pass, and one above it should fail. Peak memory should stay well under the reply size. Links at either download name should fail with both the link and its target untouched.